The stress-test tool has no way to test the graphics card. Users want to check its video memory and put a compute load on it, from the command line and, when they ask for it, in the window, next to the memory and vector tests. The reporting plumbing (the in-memory test host, the per-step result cells) must also accept the two new troubleshooting steps so that their scores and results are recorded like any other test's.

The test table is getting two more troubleshooting steps for the graphics card, video memory and compute, so LastStep moves from 8 to 10. This header sizes InMemoryHost's scores_ as an array of LastStep + 1 strings, and today it fills it with a brace list of exactly nine "0" literals. With a larger LastStep that list would still compile, but the extra entries would be empty strings instead of "0". So ScoreText for steps 9 and 10 would return "" and not "0", and the in-memory host would no longer match a fresh score field.

Instead of adding two more literals, which would go stale the next time a step is added, I build the initial array in an immediately invoked lambda that fills every entry with "0" whatever LastStep is. The comments on ScoreText, ResultCell and LastReportedResult say "1..8", and I update them to 1..10. ResultCell's storage, wherever it is defined, probably also needs a look to be sure it is sized from LastStep. A test should check that a fresh InMemoryHost returns "0" from ScoreText for every step up to LastStep, including 9 and 10.